The Qt reference image for a wrapped line is wrong when the line's bidirectional order depends on the rest of its paragraph. Today Qt lays out the line alone. For example, left-to-right digits that follow a right-to-left letter from an earlier line come out in the wrong order. The reference should show the line in the order Qt gives it within its whole paragraph, so that comparisons with the engine hold.

At present the reference drawing passes the line's shown text, from reference::drawnText over the line's slice, straight to drawByQt. That makes Qt run its bidirectional algorithm over that line alone. The engine's renderer now orders such lines by their paragraph (routeOf checks ParagraphBidi::followsRightToLeft), and the cursor checks already lay out the paragraph with reference::layOutParagraphLine. So the drawn reference has to do the same, or it disagrees wherever context from earlier or later lines changes the order. I'll call reference::drawLineOf with the drawn font from text_test::drawnFont, the text, the line and text.isRightToLeft(). That draws the line in the order Qt gives it in its paragraph, cut where the engine cut it.

One edge case is a line whose shown text contains a line separator or paragraph separator. The paragraph layout puts its own U+2028 cuts at the line's ends, so lines that carry their own separators would confuse which Qt line is which. For those I keep the old drawByQt path. Tests should cover a left-to-right paragraph where digits on a later line follow a right-to-left letter, and a line holding a separator.